When a run finishes, any notes from the run journal are printed to stderr before the summary line ("N changed, N skipped, N failed…"). This puts the warnings above the summary, where they are easy to lose. The summary should come first, with the journal notes printed after it, so the final count stays in a predictable place and the notes are the last thing a user sees.

Right now RunCommand calls runJournal.Finish with the changed, skipped and failed counts and the keep option, and it prints each returned note as "program: note" in a loop in the same statement. Only after that does it write the summary line with the counts, the folder-error count and the left-out count, then a newline and a flush. So the notes always come before the summary. Finish still has to run at that point, right after progress.Clear(), because it closes the journal. Only the printing needs to move. I'll keep the call where it is, store its notes in a local QStringList, and print them after the summary's newline, followed by a single flush.

The return code stays the same. If Finish returns nothing, the output matches what we have today. A test should check that when a journal note exists it appears on the line after the summary, and that the summary comes first on stderr.